The recency source for coding-bridge session logs assumes by default that file timestamps may be as coarse as two seconds. Because of that, every log written recently is read again in full on the next query, even on local file systems that keep nanosecond times, where that caution is wasted. Callers could pass zero, but then logs on coarse file systems could be trusted too early, and a same-size rewrite would go unnoticed. The aim is a default that is cheap on fine-grained file systems and still correct on coarse ones, without callers having to know which one they are on.

Today, after a complete scan, `hasConversationEvents` marks a scan as trusted when the later of the modification and change times, plus `m_scans->timestampGranularity`, is strictly before `scanStart`. The granularity is a single constructor setting that defaults to two seconds. With that default, any log touched within two seconds of a scan is reread in full next time. On a local Linux file system a granularity of zero would do, but a single fixed setting cannot serve both kinds of file system.

I'll infer a granularity from each timestamp itself. A time can only have been truncated to a step that divides its nanoseconds, so the largest power of ten dividing `tv_nsec` is an upper bound on how coarse it can be. When `tv_nsec` is zero, I'll take two seconds, because some file systems keep only even seconds and whole seconds alone can't tell me which. The estimate can be coarser than the real granularity, for example a nanosecond time that happens to end in zeros, but it is never finer. Overestimating only costs a reread, so it is the right direction to err. The window becomes the maximum of the configured granularity and the implied granularity of both mtime and ctime. I'll make the comparison `<=`: once a full window has passed, a later write must show a different stamp. The configured value stays as a floor, and its default drops to zero. The header comment needs rewording to say it is the least granularity assumed, and the comment on `trusted` should say "by at least their granularity".

Tests that relied on the old two-second default, such as the same-size-rewrite test and the cautious source in the random-history test, now need to pass `std::chrono::seconds(2)` explicitly. A new test should set a whole-second mtime and check that an unchanged log is still reread in full even after its timestamps are in the past.